The two candidate paths of the sprite–unit sight pass carry two copies of the same sight logic. One applies changes at once, and the other records them for later. Both run the camp-mask check and then two elliptic range tests against the sight lists. Any fix to one copy has to be repeated by hand in the other, or the immediate and deferred paths quietly disagree. I want this logic written once, so that both paths always make the same decisions. The immediate path must keep applying a change before it runs the second test.

Today `visitSpriteUnitCandidate` and `decideSpriteUnitCandidate` each take a target-set member `q` and work through the same steps. They return early when `q.campId & p.maskId` is zero. If `pLooks`, they test `q` against `p.fireVision` and compare the result with `SightLists::contains(*p.sightList, q.idKey)`. If `q.fireVision` is strictly greater than `kVisionThreshold`, they test `p` against `q`'s vision and compare with `_sight.isListedBy(p.idKey, q.index)`. Apart from how `q` is looked up, the only difference is what happens on a mismatch. The visit path calls `changeSight` straight away, with the viewer and viewed order set by which test fired. The decide path pushes `{position, qViews, inSight}` onto `_changes`. Apart from that, the two bodies are the same text, copied.

The obvious shortcut is to let the visit path call the decide path and then replay `_changes`. That would shift behaviour. The first `changeSight` would no longer happen before the second test reads the sight lists, and the plain walk does make it first. It would also push the immediate path through the change buffer. So I will pull the shared decision into a free function template in the anonymous namespace, templated on the member type and on a callback. The callback receives `(qViews, inSight)` and is called at the moment each mismatch is found. The function takes the sight lists by const reference, not a copy, so the second test reads whatever state the first callback left behind. I will note that ordering in the function's comment and in the visit path's comment, because it is the reason for the callback shape.

At the call sites, the visit path's lambda maps `qViews == true` to `changeSight(p, t.unitAt(slot), ...)` and `false` to `changeSight(t.unitAt(slot), p, ...)`, as the present code does. The decide path's lambda only pushes the triple with `position`. The member still comes from `t.members[slot]` in one path and `t.members[t.slotAt(position)]` in the other, and those lookups stay at the call sites. The function reads `p` through a const `UnitRecord&`, which fits both callers. `visitSpriteUnitCandidate` still holds a non-const `p` to hand to `changeSight` inside the lambda.

For edge cases, the mask check must still stop both tests, and the vision comparison must stay strict, so a vision equal to the threshold runs no reverse test. When `pLooks` is false, only the reverse test can fire. When both tests mismatch for one pair, the callback runs twice, forward test first. The decide path relies on that order in `_changes`, and I should check that whatever applies `_changes` still expects the forward entry before the reverse one.

`visitSpriteUnitPair` works on two `UnitRecord`s and probably repeats this logic with liveness and visibility checks on top. I leave it as it is. Whether it could use the same template needs a look at which fields `UnitRecord` exposes under the names the template reads (`x`, `y`, `radius`, `index`). Nothing in any header should need to change, because the function lives in the anonymous namespace.

A test should run the same scene through the immediate candidate path and through the decide-then-apply path, and check that the sight lists come out the same and the events match. It should also cover a pair where both tests flip in the same step, a pair whose camp and mask do not overlap, a target whose vision sits exactly at the threshold, and a viewer that does not look.